Renumbering a set in the wave view works out inside the view's command handler which number each event gets, which files of the set it would replace, and in which order the files are written so that none is overwritten before it has been read. Because that planning sits inside the view, it cannot be checked without a UI. I want it to live with the document and be callable without a view. Then a raw set with gaps, shifted down, up or onto its own first number, can be tested directly. What the view asks and writes should stay as it is.

Today CWaveView::OnRenumber does everything inline. It builds an index of the listed events by file key. It hands numbers out one after another from dlg.m_nStartAE, skipping copies and going through numbering.NextFree. For each numbered event it finds whose input file the target path would land on. A target that matches no listed event but already exists counts as a foreign file. The handler then builds chains through the "over" links, reverses each one so it is followed from its far end, and stable-sorts the chains by their front. After that it derives the record moves, then the per-file steps with the "already holds its number" check, then the record reads, and after the run it looks for twins. Helpers like FileKey, IndexByFile, NumberedPath and MissingNumbers are file-local here.

This ordering is the part that matters. If it is wrong, one event's file gets overwritten before it is copied. At the moment the only way to exercise it is through the dialog and the view. So the problem is testability and reuse. The logic itself looks right.

My plan is to move the pure planning into a document-side numbering unit under a numbered namespace. It will take plain callbacks: whether a path is a copy, the next free number, and the path for number n. Those replace direct use of numbering and wave, so a test can supply a set of copies, a set of kept numbers and a synthetic path scheme. The chain ordering then becomes a plan holding numberOf, order and foreign. I also thought about passing the numbering object itself. That would drag view-side state into the test, and the lambdas keep the boundary narrow.

Several other pieces go with the plan: the helpers (FileKey, IndexByFile, NumberedPath, MissingNumbers), RecordMoves, FileSteps (target path, the recording after the step, and holdsItAlready), RecordSteps, and TwinsAfterMoves. All of these read the planning or the catalogue, and none of them needs the UI. The view keeps the dialog questions, AskSkip, run.AddFile and AddRecord, Apply, and the reload. GapQuestion keeps its wording and calls numbered::MissingNumbers. The EventFiles alias now comes from numbered.

There are edge cases I must preserve. A copy takes no number, so its numberOf stays -1, and it is skipped when steps are built. An event whose target is its own file gets no "over" link. The holds-its-number check has to compare the file key and also the recording's read flag, event number and set name. Record moves with from == to are dropped, and so are unreadable records. hypo.m_nCurAE must be restored around every GetAEH. Twins still need the blank check and come back sorted. Chains are ordered by their lowest far end, so numbers past the catalogue's end are reached one after another with no blank record between.

The tests should build a synthetic set SYN numbered 950..955 and 958..960. MissingNumbers should give {956, 957} for it and nothing for a contiguous or empty list. Starting at 950, the numbers should be 950..958 and written in input order. Starting at 949, they should be 949..957, still in order. Starting at 951, they should be 951..959 with order 5,4,3,2,1,0,6,7,8, which proves the chain is followed from its far end. Copies and kept numbers should also be exercised, along with foreign files being reported.